A screen reader says nothing useful about the buttons on a download row. A "Retry" or "Cancel" button on each row is read only by its label, so the user cannot tell which file it acts on. The same gap hits any control whose explanation sits in a separate label. Controls should be described by the label they point to. A list-row button should be described by its row's item, for example "重试" of b.pdf.

Today DescriptionOf returns only the control's tooltip, trimmed. It returns empty when the tooltip equals the control's name. A push button inside a list item usually has no tooltip, so its description is empty. That is why every row's "重试" sounds the same. Controls can already name a described-by target through GetDescribedBy, but nothing reads it. I first resolve that id through the control's manager with FindControl. If the target exists and IsShown, its ShownText becomes the description. That needs the paint manager header. Next comes the tooltip rule, unchanged, but only when a tooltip is present. Only when there is no tooltip do I walk up the parents of a kPushButton. The first ancestor whose role is kListItem gives its NameOf as the description.

I limit the fallback to push buttons so other controls inside a row do not pick up noise. A hidden described-by target falls through to the tooltip rule. A test should cover four cases: the described-by text wins over the tooltip, a hidden target is ignored, a tooltip still wins over the row's name, and a bare button in a list row gets the row's name.